The file server checks that a requested file lies inside its root by resolving the name and comparing paths, then opens that name later. If someone who can write inside the served folder swaps a subfolder for a link to somewhere outside, a request that lands between the check and the open can be served a file from outside the root. Requests should only ever get a regular file inside the root, or a refusal, whatever the folder is doing at the time. This must hold on kernels with and without openat2, and every existing answer must stay the same.

Today `confineToRoot` takes the root text and the path from `HttpFileServer::document_path`. It returns a canonical path, or an error code. The tests compare path strings: `/inside-link.txt` comes back as `root + "/sub/page.txt"`. Escaping links, directories, fifos, missing files, an empty root and a missing root all report "no such file or directory". `/index.html/x` reports "not a directory". What comes back is only a name, so the caller still has to open it. Between the check and that open, a folder on the way can be exchanged for a link to the outside, and the open then follows it. Checking the name again does not close the gap, because the name can change again after any check. The only thing that stays fixed is an open descriptor.

So I want one step that decodes the target, opens it relative to the root and hands back the open file. It should replace the check-then-open pair. With openat2 the kernel can refuse to resolve past the root, probably with RESOLVE_BENEATH or RESOLVE_IN_ROOT. For kernels without it, I walk one component at a time from a root descriptor with openat and O_NOFOLLOW. I read each link myself and resume from the directory that holds it. `..` must never climb above the root, and there has to be a hop limit so a loop ends in ELOOP. Both ways must agree, so the tests switch between them with `setUseOpenat2` and set it back to true in TearDown. The tests also need the result to be a file handle with `valid()` and `get()`.

The edge cases mostly come from the old cases plus a few more about links. Relative links that stay inside should still be followed, such as `relative-link.txt`, `sub/up-link.html` going to `../index.html`, and a directory link `sub-link`. A relative link that climbs out, `sub/rel-escape`, counts as missing, like the absolute ones. A self loop should report "too many levels of symbolic links". Doubled slashes and `.` in the target should still reach the file. A trailing slash on the root changes nothing. The fifo must be refused without blocking, so the open probably has to be non-blocking, followed by an fstat check for a regular file. Directories come back as missing. An absolute outside path placed after a leading slash must resolve under the root and so come back missing.

Since the result is now a descriptor, the test cannot compare strings directly. It reads `/proc/self/fd/N` and makes that path relative to the canonical root. I put the cases in a table and run the suite once per way of opening, named Openat2 and Walk.

For the race, the test support needs a helper that keeps exchanging two names with renameat2 and RENAME_EXCHANGE until it is destroyed, counting its swaps. The unit test swaps `www/swap` with `www/swap-link`, which points outside. It opens `/swap/page.txt` up to 20000 times or for about a second, whichever ends first. Outside reads must be zero, and both inside reads and refusals must be above zero, so it is clear the swaps were actually met. A plain GET helper also lets a whole-server test run the same swap against live requests. That test expects 200 with the inside body or 404, and never the outside text.

Other callers need a look too. The request handler must serve from the returned descriptor rather than reopening a name. The FTP side has the same check-then-open pattern and probably wants the same treatment over its account folder. Once nothing uses `confineToRoot` any more, I can remove it.